At close, held call records are moved into log.txt and dropped from the spool. Nothing replays them from there, so they are never stored. When the spool is damaged at start-up, the operator is not told. Held records should survive a close and be replayed after the next configuration read. A damaged spool should be kept aside whole, with its readable records still replayed and the operator shown where the copy is.

Today the header declares LoadHeldBilhetes as returning nothing, plus a DropHeldBilhetes that clears PendingBilhetes and the spool. LogHeldCallRecords in the main form writes each held record to log.txt as a failed-record line and then, if that write succeeds, calls DropHeldBilhetes. So a record that was acknowledged but not yet replayed ends up only in a text log. I am removing DropHeldBilhetes entirely. At close, the records stay in the spool, and the next start's LoadHeldBilhetes picks them up. The log gets a single count line telling the operator they are still held.

LoadHeldBilhetes will return the spool's damaged-copy path, which is empty when the spool was sound. FormCreate can then warn the operator through the language text. Doing this once at start-up is better than warning from deep inside the spool code. I also need to check that client stations never hold records, and that seeding from the billing files prevents double storage on replay. Tests should pin down several things: the copy is kept whole, a same-day name collision gets a "-2" suffix, only the readable held lines remain in the spool, and the replay stores exactly those records.